The file-dialog test drives the Qt dialog by finding its internal file-name box by object name and typing keystrokes into it. That depends on how Qt builds the dialog's widgets and on the keyboard simulation from the Qt Test module, so it is brittle and could break on a different Qt version or style. I want the test to pick the file and confirm the dialog through the dialog's own interface. It should still check the name filters, the starting folder, the returned Shift-JIS path with the default extension, and that the chosen file's folder becomes current. The test must also keep building now that the shared temporary-folder test helper gives its location as a plain member rather than an accessor call.

Today the `ChoosingAFileMakesItsFolderCurrent` test runs a timer callback once the `QFileDialog` opens. The callback checks the filters and the starting directory, then calls `setDirectory` to move into the "ドリル" subfolder. It then looks up a `QLineEdit` named "fileNameEdit" with `findChild` and uses `QTest::keyClicks` and `QTest::keyClick(Qt::Key_Return)` to type "kanji" and press Enter. That ties the test to a private widget name and to focus and key handling. If the lookup ever returns null, the test sends the keystrokes to whatever has keyboard focus instead of failing cleanly.

I'll call `selectFile` with the relative name "ドリル/kanji" and then accept the dialog the way its Open button does. `QFileDialog::accept` is protected, so I'll cast to `QDialog*` and call the public virtual `accept`, which still dispatches to the file dialog's override. That means the dialog's own path resolution and default-suffix handling run. I'm not setting the directory by hand, so the dialog itself has to resolve the subfolder relative to its current directory. That makes the test a bit stronger. The expectations stay the same: `chosen` is the Shift-JIS form of folder/ドリル/kanji.m7, and `fs::current_path()` ends up at folder/ドリル. The "ドリル" directory probably has to exist beforehand, and presumably the test's setup creates it. With `QLineEdit` and `QTest` gone, both includes can go. The build might also no longer need the Qt Test module, which I still need to check.

Separately, the temporary-folder helper now exposes `path` as a member instead of `path()`. So every `folder.path()` in this file becomes `folder.path`: in the Shift-JIS lookup test, the starting-directory check, and the expected results. Other users of the helper, like the test main that sets XDG_DATA_HOME and the MainWindow fixture, need the same edit.